When a CSV import hits a row the database refuses to store, it skips the row, counts it as a database error, and carries on. The same happens on a full disk or when another program holds the ledger, so the user can end up with part of a file imported and no clear reason. Any failure to store should fail the whole import and leave the ledger, categories included, exactly as it was. The user should be told which line failed and why: the disk is full, or another program is using the ledger. A short lock should simply be waited out.

Today the CSV import runs inside one transaction, but a failed insert only bumps `dbErrorSkipped` and the loop moves on. The existing `countsFailedInserts` test locks this in: a trigger refuses two of three rows, and the result is not failed, with one row imported. That was fine for a refusal that leaves the transaction intact. But some SQLite errors, a full database above all, roll the transaction back on their own. Every later insert then runs in autocommit and lands on disk one by one, which is exactly the partial import the surrounding transaction was meant to prevent.

So I want one rule: the first row that cannot be stored ends the import, rolls back whatever is still open, and reports a failure naming the line and SQLite's message. I'd rather not try to tell "harmless" per-row errors apart from fatal ones. Once a write fails, I can't be confident the transaction still holds, and a user importing a bank file wants all of it or none of it. The QIF import and the backup restore need the same treatment. There, a refused split line or a full disk should also fail everything, and the QIF failure should name the file and line. Progress reporting has to be able to stop the loop too, so the places that call `progress.next()` will respect its answer.

The trickier case is the transaction ending while the event loop runs between rows, during a progress signal for example. Nothing fails at the insert itself then. The import simply keeps writing outside any transaction. Before each write, or at least after each progress step, I want to confirm the native connection is still inside a transaction and stop with a failure if it isn't. The test forces this by issuing `ROLLBACK` from an `importProgress` handler when the count reaches 100 of 250 rows. It expects nothing stored and a failed result.

For the full disk, the test caps `max_page_count` at the current page count plus 20 and imports 5000 rows spread over 50 categories. The stored transactions and the category count must both match what they were before. That means categories created during the run must not survive in the in-memory model either, so the category side probably needs its own rollback on failure. The failure text must contain "full", and no transaction may be left open afterward. Raising the cap and importing again must then bring in all 5000 rows, which shows the failed run left no stray state behind.

For another writer, SQLite's busy timeout should do the waiting. A second connection on a thread takes `BEGIN IMMEDIATE` and holds it for 300 ms while the busy timeout is 2000, and three rows must still import. With the timeout at 100 and the lock held for the whole import, the result must fail with a message containing "Another program", and nothing may be stored. That message has to come from mapping SQLite's busy error to user wording, whether it fires at begin or at the first write.

The refused-row test becomes a whole-import failure. A row is stored up front, the trigger refuses line 3 between two acceptable rows, and the test expects "Line 3" and "refused" in the failure text with the ledger unchanged.